In the small window layout, the tool bar still takes a full row of its own below the menu bar. That costs height the small window does not have, while there is spare width beside the menus. In the small layout the tools should sit beside the menus at a more compact size. Going back to the large layout should restore the tool bar's own row as it was.

SetSmallLayout currently tightens column spacing and the interface margins, then applies the general fold. The tool bar from m_menus stays a top-area tool bar whatever the layout, so the small window loses a row to it. The menu bar's top-right corner widget is an obvious home: it uses width, not height. I move the tool bar there in the small layout. Since it gains nothing from the padding of a row of its own, I drop its layout margins and use 16×16 icons so the menu bar grows as little as possible. Going back, I clear the corner widget, restore 20×20 icons and the saved margins, and add the tool bar back to the top tool bar area. I also pass the small flag on to m_pages here.

SetSmallLayout can be called twice with the same value, as the "small twice" test row does. So placeToolBar checks whether the tool bar is already the corner widget and returns early. Otherwise a second call would overwrite m_toolBarMargins with the zero margins, or re-add the bar. After a move, removeToolBar and reparenting can leave the bar hidden, so I show it explicitly. A test should pin down where the tool bar ends up after small, then large again, and after small twice. It should also check that the margins come back as they were.